The mouse-driven tests can open menus and click inside windows, but they cannot close a document window the way a user does, by clicking its title bar close button. Closing a window this way, and checking which window then becomes active, needs to be testable.

This header holds mouse helpers for the X-driven tests. Click sends a press at a point in a widget, and ClickMenu finds a menu item and clicks it. Nothing yet gives the point of a document window's close button. On a QMdiSubWindow that button is drawn by the style rather than being a child widget, so it has no geometry I can read. DestroyWindow now passes activation to the window below the one that closes, so tests need to click the real button to exercise that path.

I will build a QStyleOptionTitleBar from the subwindow: its flags, its state, all subcontrols, and a title bar rectangle as wide as the window and PM_TitleBarHeight tall. Then I ask subControlRect for SC_TitleBarCloseButton and take the centre. That way I follow the window's actual style and avoid hard-coding an offset. A maximised window draws no title bar of its own, so the helper probably does not fit that case. A test should close the active window with this point and check that the window under it becomes active.